Sequential reads through the FUSE mount are slow. The kernel caps FUSE read-ahead at 128 KiB, so reading a large file sequentially costs eight requests per MiB. We want the mount to read ahead as much as one request carries, wherever the daemon has the right to set that.

The kernel exposes read-ahead per backing device in /sys/class/bdi/<major:minor>/read_ahead_kb. I can lift it to kMaxReadahead / 1024 once I know the mount's device number. Calling stat on the mount point from inside the daemon is risky, because a lookup after mounting would wait on our own session loop. So I find the device in /proc/self/mountinfo instead, and I take the real path before mounting. The parsing goes in its own function, HBFUSE__mountDevice, so it can be tested on text. It must turn the kernel's \ooo escapes back into characters, since a path can hold a space. It matches only types starting with "fuse". When several mounts share the path, the last one wins. It skips lines with no " - " separator, and it answers false when the output buffer is too small.

HBFUSE__raiseReadahead opens the sysfs file. If it cannot write there, it leaves things unchanged and logs which case happened. The unit test covers an escaped path, a stacked mount, optional fields, a mount that is not FUSE, a prefix that must not match, a short buffer and empty input. A mount test checks for 1024 KiB and skips when it has no write access.